The opcode definitions in this header use hand-aligned padding and long trailing comments that don't match what the project's formatter produces. Every formatting pass therefore reports differences. The file should be brought to the formatter's layout, and the opcode values and meanings must stay exactly as they are.

The header defines the record opcodes XSTATE (0x12), XWAIT (0x17) and XSIRTDO (0x20). Each value has a trailing comment, and the names are padded into a wide column. The formatter's alignment of consecutive macros pulls these values into a narrower column. The XSIRTDO comment runs across two lines, so the formatter cannot keep it on the define line. It breaks the macro after the name with a backslash continuation and indents the value and its two-line comment below. The other source files in this sweep get the same kind of treatment: realigned trailing comments, single-line ifs, reindented lambdas. So this is a project-wide pass rather than a local fix.

I could shorten the XSIRTDO comment or move it above the define to avoid the continuation. But that rewrites documentation the record format depends on. Accepting the formatter's output keeps the comment text intact. The one edge case is the backslash-continued define: the continuation after the name has to stay in place so the preprocessor still sees the value 0x20. A build of the firmware and the existing stream tests should show that the opcode values are unchanged.